The utilities window only has the 6-of-45 edition's layout. The 5-of-36 edition shows the same window, but its layout differs. It has no box for the combination of a given rank, and its chart export button sits directly on the window rather than inside the export group. It also needs a Highlighter button that opens that edition's highlighter window. The 5-of-36 edition should get its own layout without changing the 6-of-45 one.

Today TForm_Utils hard-codes one layout. The window height is 664, Button_Remove and Button_Combine have fixed rectangles, Button_export always sits in GroupBox1, and the Start/Generate rectangles are repeated in both generator boxes. The combination box (GroupBox5 and its edits and button) is always built. I want the host to describe the differences. EditionHost gains UtilsRules(), which defaults to Utils6x45, and ShowHighlighter(), which defaults to doing nothing. The 5-of-36 main window overrides both. CreateControls then reads the height, the rectangles, and whether the export button belongs on the client area from those rules. Subclassing the form per edition is the other option, but it would duplicate almost everything.

In the header, GroupBox5 and its three controls must default to nullptr so that an edition without the box leaves them null and any code touching them can check. xpButton_Highlighter is also null unless rules.highlighter is set, and its click handler has to reach host_.ShowHighlighter(). A test on the 5-of-36 host should check that GroupBox5 is null and that the export button's parent is the client area. It should also check the button geometries, and that clicking Highlighter calls the host once.